Several source files, this Modbus test among them, define file-local helpers with generic names. When sources are compiled together as one unit, those names probably clash and the build breaks. Each file's helper names should be distinct so the build succeeds, with no change in behaviour.

This Modbus test builds its simulated scale network in a file-level function called simply `scales()`. It sets addresses 'A' to 'D', turns moving weights off, and so on, and `ModbusTest`'s constructor passes it to `AppOnSim` with "1111". Elsewhere in the project the same pattern recurs: `kStx`/`kEtx`, `allDigits`, `kRefreshMs` and `printable` each live in a per-file anonymous namespace. Anonymous namespaces only keep names apart between separate translation units. If files are merged into one unit, two definitions with the same name collide. `scales()` is generic enough that another test probably defines one too.

I could wrap every test in its own named namespace, but renaming is smaller and easier to read. So I rename it `modbusScales()` after the fixture it serves, and update the constructor. I still need to search the file for any other caller of `scales()`. The options it returns stay exactly as they are, so the existing Modbus tests keep pinning down behaviour. The real check is that the combined build compiles.